Several table operations misbehave. A detail table linked to a master loses its master range as soon as its index changes, whether by setting the index, switching by fields or copying another table's index, so it shows records that do not belong to the current master. Table locks are tried with one generic policy, and a read needs more patience than an index build. Copying a table can only copy all of it, but users need to copy just chosen rows and still keep the good ones when one row fails. Long copy logs also need a short form for display.

The index-switch paths are SetIndex, SwitchToIndexByFields and CopyIndexFrom. Today they switch the index, set indexString_ and fieldsIndex_, and call Resync(false). Switching the index drops the cursor's range, so a detail table under an active master link loses its limits. CheckMasterRange rebuilds those limits, but none of these paths calls it. I will call it in each path before Resync, so the resync already sees the restricted set. Inside CheckMasterRange I will call ResetCursorRange before SetLinkRanges, because any range left over was built for the old index and must not be combined with the new one. The early return when the link is inactive or has no fields stays as it is, so unlinked tables are not affected.

The table locks are plain type codes, 1 for read and 6 for exclusive, and TableLockGuard calls LockTable(type) with whatever retry defaults that function has. A read lock is taken to reposition, and a short contention should not make it fail. An exclusive lock is taken to build an index, and it should give up sooner instead of stalling. I will make each lock a small constant that holds the type, the number of tries and the delay in milliseconds: 900 tries at 100 ms for read, 50 tries at 100 ms for exclusive. The guard passes these to LockTable together with the flag that takes the place of the old defaulted argument. I still need to check what that flag means in LockTable. Keeping the policy next to the type means every caller of the guard gets it, and no call site can forget it.

For copying chosen rows, CopyRecords gets an optional list of bookmarks, and copyTableTo passes it through. When the list is given, count is its size, not RecordCount, so progress percentages stay correct. The body of the loop, which appends, copies the fields, posts or cancels and reports progress, becomes a helper that returns false when the user stops the copy. The old break becomes a return false, and the caller breaks out of the loop. The error logging becomes a second helper, so the row path can use it too.

In the row path, each bookmark increments recordNo before GotoBookmark. If the move throws, the row is logged with the same "was not imported" message, whole becomes false, and the loop goes on to the next row. A deleted or unreadable row must not abort the whole copy. Without a list, the First/Eof/Next loop behaves as before. The restore of the source bookmark at the end applies to both paths. The copy into another database still passes nullptr for sourceFor.

For display, a static helper keeps the first maxLines lines of the log and appends "... N more lines". A line is text ending in '\n', or a last piece with no newline. If the log has no more than maxLines lines, it comes back unchanged.

Tests should check that a detail table still shows only the master's records after SetIndex, SwitchToIndexByFields and CopyIndexFrom. They should check that copying with a bookmark list copies exactly those rows, in list order, and that an invalid bookmark is logged with its number while later rows are still copied. Progress should reach the end based on the list's size. The log excerpt needs tests at exactly maxLines lines, one line over, and with and without a trailing newline.